Counts made by the test-data generator carry 0 as their catalogue total, whatever their transactions and files add up to. Now that a save writes the true adjusted total into the catalogue row, and the database check compares that figure with the count's items, every generated count looks like a broken catalogue entry. Generated databases should look like ones the program saved itself: each count's catalogue figure should equal the total adjusted function points its items and characteristics give. The rest of the generated data, including its random sequence, should stay as it is.

Today `insertCountRow` builds the CCounts row from fixed fields and then draws each characteristic with `between(rng, 0, 5)` straight into the value list. After them it writes two `0.0` values, one of which is probably the `FP_Val` column. `GenerateCount` then writes the transactions with their weights from `TransWeight`, the files with their weights from `FileWeight`, and the links. Nothing ever goes back to the catalogue row, so its figure stays at zero. That was harmless while the catalogue total was a loose number. It is not harmless now, because the save writes the real total inside its transaction and the check probably reports a catalogue figure that disagrees with the items.

I want the generator to produce the same figure a save would produce. The save's new routine sums the items into `ChangeSums`: it adds each transaction with a flag for whether it is a group, so groups never count, and it adds each file as a non-group. It then passes the sums to `CountTotals` with the value adjustment factor from the characteristics and the count's old factor, and takes `totalAdjusted`. I'll use the same calls here instead of writing my own arithmetic. A second formula would drift from the one the check and the save use. The weights are already computed in the insert loops, so I can add each item to the sums right where its row is written. For transactions the group flag is `t.type == "G"`. For files it is always false.

To get the factor I need the characteristics, but `insertCountRow` only pushes them into the query values. I'll have it keep them in a `Characteristics` array and return that. I must keep the draws in the same order and count, one per characteristic before anything else, so the random generator's sequence doesn't shift and every seeded database keeps the same items as before. The count is made at 1.0, the value the row stores, so that is the "before" factor for `CountTotals`.

The total can only be known after all the items are written, and the row has to exist before them. So the insert still writes a placeholder and I finish with an `UPDATE CCounts SET FP_Val = ? WHERE Id = ?` once the links are in. A short comment on `insertCountRow` should say that the total is filled in later. Otherwise someone reading the zero will think it is the final value. The return value of `GenerateCount`, the next free tag, doesn't change. Deleted, added and modified items are all handled by `ChangeSums` itself, so I don't need to split them by change type here.

For testing, the useful check is that a database built from generated counts gives no catalogue-total problem from `CheckDatabase` for any count. It should cover both enhancement-type and base-type shapes, so the deleted-item path and the group exclusion are both exercised. A second check worth having: seeding the generator the same way still gives the same items and characteristics as before, so the captured characteristics didn't disturb the sequence.